The results frame is laid over the main window's client area, which is small, but its layout assumes a much larger window. At that size the table squeezes every column into the available width, so headings and cell text are cut off with no way to see them. The left column spends vertical space on the check box and buttons, and the table and chart get little room. The frame may also let whatever lies behind it show through. The results view should fit the main window's client area, paint its own background, and show every table heading in full.

Today the frame builds a left column holding TreeU, CheckNil, sButton1 and Bback, and a right column with SGrid over ChartView. The two columns share the width 1 to 3, and TreeU has a minimum width of 200. SGrid turns its horizontal scroll bar off and stretches every section, and ShowView repeats that on every refresh, letting only column 0 resize to its contents. At a generous size this looks fine. The frame really covers the main window's client area, though, which is far smaller. There the stretched columns share a narrow strip, headings get cut off, and with no horizontal scroll bar nothing can be reached.

The root cause is the column policy. Stretch forces the sum of the columns to equal the viewport width no matter how much text they hold. I switch every section to ResizeToContents, so each column is as wide as its heading and cells. I also allow the horizontal scroll bar as needed, so a table wider than the frame scrolls instead of clipping. setStretchLastSection(true) keeps a narrow table from leaving a gap on the right. I also use a font about 0.85 times the default for the header and the cells, which lets more columns fit before scrolling starts. ShowView currently re-applies Stretch each time, so I change it to set ResizeToContents too. Otherwise the next refresh would undo the constructor's setting.

Another approach would keep Stretch and only lower the tree's minimum width. That still cuts off headings whenever there are many columns, and that is the actual complaint. Wrapping the header text would cost height, which the table and chart already share. Sizing columns to their contents and scrolling is the honest fix.

For the layout, I move the check box and the two buttons out of the left column into a bottom row: CheckNil on the left, a stretch, then sButton1 and Bback. The tree then gets the full height. The tree itself gets a fixed width of 190 and stretch 0, so all remaining width goes to the table and chart, which still split the height evenly. I also tighten the outer margins and spacing a little, since every pixel counts at this size. Because the frame sits over the main window, I set autoFillBackground so it paints its own background and nothing underneath shows through.

Edge cases: ShowView is called at the end of the constructor with an empty TResultView, so the resize mode must behave with zero columns. Setting it on the whole header, instead of per section as the old column-0 special case did, avoids indexing a column that does not exist. Long cell values now widen their column rather than being cut off, which pushes later columns into the scroll area. That is the intended trade-off. The smaller font is derived with pointSizeF, which probably assumes the widget font is specified in points. That is worth a glance if the application ever sets pixel sizes.

The screenshot test in the result-view tests currently resizes the frame to 1100 by 750. That hides the problem entirely, so it should use the real client-area size, 716 by 552, and the shots will show the frame as users see it. Beyond screenshots, a useful test would fill a view with many columns and assert that the header sections have their content width, with the horizontal scroll bar appearing when their sum exceeds the viewport. It would also check that the mode survives a second ShowView call.